The engine times its wait for a removal acknowledgement from when it asks for the removal. When the simulator stops reading, the removal sits unsent in our buffer and the wait can run out early. The wait should count from when the removal actually went out, and the fake simulator link used in tests should behave the same way.

Right now FakeSimLink::appendRemovalLocked drops the object and its pending entries, then, if the responder is on and answers removals, posts ObjectRemoved at now + removeDelay. The real link is getting a RemovalSent event, posted once the socket has taken the removal packet whole, and the engine's LiveAc now times its acknowledgement wait from that event. So the fake has to post RemovalSent too. Otherwise engine tests against it would never see the removal of an object marked as sent.

The fake uses the new wireStalledUntil field to model the stalled socket. The sent tick is max(now, wireStalledUntil). RemovalSent is posted at that tick whether or not the responder is on, because sending is the link's job and does not depend on the simulator. ObjectRemoved moves to sent + removeDelay, so a stall delays the acknowledgement just as it would on a real wire. With wireStalledUntil left at 0, the sent tick is now, so ObjectRemoved keeps its old timing. Tests should check both cases: a removal made before or after the stall ends, and the ObjectRemoved offset relative to the sent tick.